The confined web pane that shows promotional pages still lets a page reach beyond itself in several ways. A page can write to the user's clipboard, through a copy or cut command, the Clipboard API, or a copy handler that replaces what the user copies. It can open the native file and colour choosers, load the program's built-in qrc: resources, and navigate to engine about: pages other than about:blank and srcdoc frames. I want all of these refused. The user's own Ctrl+C must keep copying the selection, and ordinary web content must keep loading.

ConfinedPage already denies feature permissions, swallows alerts, cancels downloads, turns off script-opened windows and refuses unknown URL schemes at the profile level. Its acceptNavigationRequest lets through web addresses and any URL whose scheme is about. That is looser than its own comment, which only means about:blank and srcdoc frames. Nothing limits the clipboard, nothing answers the file dialog, the colour chooser opens whenever the input asks for it, and subresource loads are not filtered at all. An image pointing at qrc: resolves against the program's embedded resources, because navigation checks never see subresources.

For navigation, I narrow the about: case to exact matches on about:blank and about:srcdoc. For subresources, the natural tool is a QWebEngineUrlRequestInterceptor set on the page. It blocks every request whose scheme is not http, https, ws, wss, data or blob. Data and blob have to stay because pages build images and workers from them, and websockets are ordinary web traffic. Filtering in acceptNavigationRequest alone cannot work, because image and script loads never reach it.

The file chooser has a direct hook. Overriding chooseFiles and returning an empty list means no native dialog ever appears, and the page just sees no selection. The colour chooser and the clipboard have no such hook, so they need a script. It is injected into the main world at DocumentCreation, on subframes too, so it runs before any page script. Putting it in an isolated world would not work, because it has to change the very prototypes that page code calls. It wraps Document.prototype.execCommand to refuse copy and cut, compared after lower-casing so "COPY" is caught too. It makes Clipboard write and writeText reject with NotAllowedError, but only when Clipboard exists, since the API is missing outside secure contexts. It adds capture-phase copy and cut listeners on the window that stop immediate propagation. Because those listeners are registered first, a page's own capture handler on the window never runs and cannot replace the data. The browser's default copy still goes ahead, so the user's Ctrl+C keeps working.

The replacements are defined non-writable and non-configurable, so a page cannot swap them back. The script also keeps its own references to Reflect.apply, String, toLowerCase, preventDefault, stopImmediatePropagation, composedPath and the input type getter, so later tampering with those globals does not reach it. For the colour input, showPicker throws on a colour input and otherwise passes through. A capture-phase click listener cancels the default action when the first element of composedPath is a colour input. Using composedPath means a colour input inside an open shadow root is still caught. Keyboard activation of an input probably arrives as a synthetic click, so the same listener should cover it. Reading the type through the saved getter sits in a try block, because that getter throws on anything that is not an input.

The header comment and the restrictProfile comment need to list the new refusals and name about:blank explicitly. The header also needs to declare the chooseFiles override.

The tests should serve pages over a local server. For the clipboard, a click-driven page should try copy, cut, upper-case COPY, the async API, and a copy handler. In each case the system clipboard must not hold the page's text, and a real Ctrl+C of a selection must still land. For the choosers, a full-page input of type file or color, with and without showPicker, should be clicked once the page has drawn. The click must register, but no dialog may open. For resources, images from the program's icon and from Qt's embedded images must both report refused.